The HTTP test server only tells tests the request line, User-Agent, Range and If-Range of each request. It cannot show every header as it went on the wire, so there is no way to check what a cache between launcher and host would be asked. Tests also cannot read back what a host has published, or check whether a path is published. Both are needed to check cache behaviour and release hosting properly.

Today HttpTestServer starts the server script with flags for the requests log, connections log, sent log, the ready file and the stop file. Requests() reads requests.log line by line. That log keeps only a fixed subset of each request. To test that roots ask for a reload and objects do not, I need every header in the order it was sent. I will pass one more flag, --headers, pointing at headers.log in the server folder. The script still needs to learn to write the request line followed by "\t<Name>: <value>" for each header. RequestHeaders() then reads that file the same way Requests() reads its log. I am keeping it separate rather than widening the existing log because current tests parse Requests() lines exactly.

For hosts that serve cabinets under other names, subclasses need to look at what was put under root_. Published() reads the file at root_ / AnsiPath(remotePath) as binary and returns an empty string when nothing is there. IsPublished() uses fs::is_regular_file with an error_code, so a missing path returns false instead of throwing. Publish and the destructor also become virtual so a subclass can override publishing. A test should check that the requests of two downloads of the same file both reach the host, and that their headers match the expected plain set.